The widget tests have more than one way to put objects on a page and run the page manager. The grid, menu, list box and floating menu tests share a helper that takes the manager and exactly one object. The image object tests carry their own private page builder with a file-level global. Each copy does the same job slightly differently. I want a single helper in the general test support that puts any number of objects on area 0's page and runs a stated number of passes. All these suites should use it, so setting up a page reads the same everywhere.

Today the grid draw tests call show_on_page(screen.manager, grid). It comes from the grid/menu helper header and is described as setting a page on area 0 that adds the object to the area's root, then running passes until the page is built and drawn. It takes exactly one object and needs the manager passed in. The image object tests do the same by hand. They keep a global page_image and a build_page callback that adds it to the root, plus a fixture method show_page that calls set_page on area 0 and then runs two passes.

The general test support already keeps a page_manager of its own. add_to_page and run_pass use it without being handed a manager. So the manager argument to show_on_page is redundant, and the helper sits in the wrong place. The single-object limit is also awkward: a test that wants several top-level objects has to wrap them in a holder first.

I will put the helper next to add_to_page. It takes an initializer_list of objects and a pass count. It stores the objects in a static vector and sets a page on area 0 whose build callback adds them to the root in order. The callback then clears the vector. The root owns the objects once they are added, so a rebuilt page must start empty and must not add the same pointers a second time. That is the reason for clearing, and the header comment says so. The pass count is explicit because callers differ: the image test wants two passes, while the grid and menu callers get three, which should be enough to build and draw. I considered moving the image test's pattern into every suite, or making add_to_page do the job. add_to_page adds straight to the current root without going through set_page, though, and these tests need the page built through the page manager. Keeping a shared helper with a callback keeps that path.

A few edge cases. If there is no page_manager, the helper returns early, as the other support functions do. The grid draw tests build screens under names such as cells_screen and bordered. Because the helper uses the support's page_manager, I am relying on each WM_TEST_SCREEN setting it to its own manager. That probably holds, but I need to check it, since a stale manager would draw onto the wrong screen. Order matters where a holder and its children are involved, and the helper keeps the order it is given.

Beyond the grid draw file, I update the callers in the menu, list box, floating menu and grid input tests. In the image test I drop page_image, build_page and show_page and use show_as_page({image}, 2) instead. In the grid/menu helper header I remove the show_on_page declaration and the WM_PAGE_MANAGER forward declaration, and change its opening comment to describe a test font in place of the one-object page. The support header gains <initializer_list>, and its source file gains <vector>.

No new test is needed. The existing pixel, position and scrollbar assertions in the grid draw tests should pin down that a page built this way looks the same after three passes. Examples are the row tops, the scrollbar at x 200 - 15 - 1, and BG versus BLACK at the sampled points. The input and menu tests cover the pointer handling on a page built this way.